The text box's editing state is spread between the widget and its input handler. The widget keeps the document, caret, anchor, desired column, preedit and read-only flag. The handler reaches all of it through a wide host interface of virtual calls. Every path that changes the text (setting a store, editing, moving a range, undo and redo) repeats the same undo/redo signal and caret bookkeeping. The model should live in one place, and the widget should be only the view. Every signal, the selection clipboard and all editing behaviour must stay exactly as they are.

Today TextEditor holds m_document, m_cursor, m_anchor, m_desiredX, the preedit text, formats and caret, and m_readOnly. It also implements TextControlHost privately. The TextControl is a heap QObject created in the constructor with the editor as both host and parent. It asks back for the store, the caret, the anchor, the read-only flag and the desired X, and it calls back to move the caret, edit, undo and set the preedit. setStore, edit, moveRange and travel each capture hadUndo and hadRedo, emit undoAvailable and redoAvailable by hand, save the old cursor and anchor, and finish in cursorChanged. The logic is the same four times, and the host interface is mostly getters and setters for state the control really owns.

I will move the state into the control and keep the control as a plain member. It will hold the document, the caret and anchor, the desired X, the preedit and the read-only flag, and it will own moveCursor, setSelection, setStore, edit, moveRange, undo and redo. The editor's accessors will forward to it. The control tells the editor about changes through three narrow calls. One is applied, with the TextChange, for the layout. Another is historyChanged, with the old undo and redo flags; the editor compares them to the current ones and emits only the signals whose flag changed. The third is caretMoved, with the old Caret; it does what cursorChanged did for the view: show the preedit, scroll the caret into view, restart the blink, repaint, and emit cursorPositionChanged, selectionChanged and copyAvailable. One option is to trim TextControlHost and keep the split. That would still leave the control asking for everything it works on. Another is to push the caret into TextDocument, but the caret and the preedit belong to the view state, not to the text's history.

Ordering is where this can go wrong. In edit I will report the history before moving the caret, as the old code emitted undoAvailable before cursorChanged. The old code emitted undoAvailable(true) when it had none, and redoAvailable(false) when it had some. The comparison form matches that only if replace always leaves undo available and clears redo, which I believe it does. The selection-clipboard copy and the reset of the desired X move into the control's caret handling. The clipboard copy must still run after the editor has reacted, as it did at the end of cursorChanged. In setStore, the editor resets m_top and m_topOffset before handing over the store, so applied and ensureCursorVisible work from a fresh top. caretMoved reads cursorPosition() from the control, so the control must update m_cursor before it calls back.

For read-only, replaceRange still checks it in the editor, and moveRange now checks it in the control. The undo and redo path must keep the old guard against read-only and against an empty history; I need to check that in the control. insertPiece never checked read-only, and it still won't.

Other pieces follow from this. TextDrag was created and forgotten. Now the editor keeps it, so the control can ask the editor to start a drag. caretRectInWidget leaves the editor, probably for the control. marks and setMarkFormat go through the control's document. The header comment and the member declarations must change to match, and the control's header loses the host interface and its now unneeded includes.

Tests should pin the signals. setStore on a box with history emits undoAvailable(false) and redoAvailable(false) once each. A first edit emits undoAvailable(true), and an edit after an undo emits redoAvailable(false). Undo back to empty toggles the flags. Caret moves emit cursorPositionChanged, selectionChanged and copyAvailable only on real changes, and a selection still fills the selection clipboard where the platform has one. moveRange is a single undo step with the caret after the moved text, and it does nothing inside its own span or on a read-only box. A preedit follows the caret when it moves.